The Gaussian-weighted ring noises (ga_voronoi and the moon_ members) visibly tear along the cell lattice. Their continuity test only holds them to a looser bound of 0.06 instead of the 0.01 every other smooth member meets. The crateria plains are not checked at all, and their craters are cut off at the cell borders. I want all of these to be continuous across cell borders, and the test should hold them to the same tight bound as everything else.

Right now ContinuousAcrossCellBorders steps each smooth member across cell borders and takes the worst change, called worst. It gives a name starting with "ga_" or "moon_" a 0.06 allowance and everyone else 0.01. The comment explains why: those sums use a 3x3 window, so a point leaving it drops a weighted term and causes a seam of a few hundredths. The crateria plains are not in the smooth list. Their yf_crater profile comes from the nearest point, so it is probably discontinuous where the nearest point changes.

The real fix belongs in the noise code, not the test. The Gaussian sums need a window wide enough that any point dropped as p crosses a border weighs almost nothing. The crateria plains need a crater field where every cell's crater in the window overlaps smoothly instead of being cut. Once that is done, the special case has no reason to exist. I remove the strncmp check and hold every member to 0.01. That keeps the test from hiding a regression in the Gaussian members behind a wider tolerance. I also add crateria_plain2d and crateria_plain3d (dimensions 2 and 3) to the smooth list, so the new overlap behaviour is pinned down too.

The comment above the test has to change. It no longer needs the exp(-4·1.1²) argument. Instead it should say that the Gaussian windows keep every point of real weight. One edge case: the moon_ members presumably build on the same Gaussian sums. I should check that they pick up the wider window. If they don't, they will now fail at 0.01.